On the order list, actions that work on the current order, such as edit, delete, positions, history and service book, stay enabled even when the list is empty or not open. Choosing one then has no order to act on. These actions should be enabled only while an order is present. "Start order" should additionally still require the current year and edit rights.

Right now ComboBoxRokChange enables AcNoweZlecenie, AcNoweZlecenieZDataRozp and AcRozpocznijZlecenie only from the year and PrawaUzytkownika. "Start" uses CanEdit and the two "new" actions use CanInsert. Nothing looks at whether the dataset has a record. The per-order actions like AcPoprawZlecenie, AcDeleteZlecenie and AcHistoriaKas are never toggled in this code, so they stay clickable on an empty list. The year check cannot decide this alone, because the list can become empty or fill up without the year changing, for example after a filter, a delete or a requery.

I add a WlaczAkcjeZlecenia method to the form that enables the per-order actions when the dataset is active and not empty. I connect it to dataSetChanged and stateChanged. "Start" also needs the year and edit-right condition. I keep that condition in a rozpoczecieDozwolone_ member, which defaults to true, and ComboBoxRokChange recomputes it. The "new" actions stay out of this, since they do not need a current order. A test should cover an empty year, where the actions are disabled, then adding an order, where they become enabled. It should also check that "start" stays disabled for a past year.